On a narrow page, a wide report table that has many columns of big figures squeezes its text columns until words break mid-letter. "Purchase Return" splits into fragments. A GSTIN or bill number inside a text column gets cut, and dates and bill numbers wrap onto two lines. A table should be able to ask that its words stay whole, and a column should be able to keep each of its texts on one line. Where the page cannot hold all of that, the table should set its type smaller rather than break any of them.

Today `lowerBounds` gives each non-fixed column a single lower bound. That bound is the column's floor (its minimum, or what a block needs), or the width of its headings where that is wider. For a fitting column it also includes what its body keeps whole. The body is read at all only when some column fits. A plain text column therefore has no bound from its body. `columnWidths` hands it a share by flex, and when the bounds are wider than the room every column shrinks in proportion. `typeScale` only steps the type down when that single total exceeds the width. So a text column can be squeezed below its widest word, the text layout breaks the word into letters, and nothing makes the type smaller. A code inside a narration, such as a GSTIN, is just another word and gets cut the same way.

I want two bounds per column. The hard bound covers what must never break: headings, fitting columns, columns kept whole, and any word in a text column that holds a digit. The words bound adds the widest plain word of the body on top of that. I am not folding words into the single existing bound, because when the room runs short the proportional shrink would squeeze figures and codes as hard as prose. With two tiers, the words give way first. In `columnWidths`, if the words bounds overflow but the hard bounds fit, each column takes its hard bound. The text columns then share the leftover in proportion to how much more their words need. Only when even the hard bounds overflow does every column shrink in proportion to its hard bound.

To find the words, I need a helper beside `wholeTextWidth` that reports a text's widest word and its widest word containing a digit. The digit word goes into `texts`, which is hard, and the other into `wordTexts`. The body is read when the style asks for whole words, or when any non-fixed column fits or is kept whole. For a column kept whole, a body text is measured on one line. `layoutRow` also needs to know whether it is laying out a header, so that body cells of such a column get `shrinkToFit` rather than wrapping. Headers keep their current behaviour.

`typeScale` and its estimate must test the words total, scaling `wordTexts` as well as `texts`. Otherwise the type stays full size while words break. `minimumWidth` should report the words total too, so a parent reserves room for whole words. The row layout elsewhere probably wants the same idea, with flexible items not shrunk below their minimum.

There are edge cases. Fixed-width columns keep their width as both bounds. Spanning cells stay unmeasured, as now. Empty texts still count as measured, so padding applies. A block in a hard column raises the floor. A block in a text column only feeds `wordTexts`, since it can still be broken. When `extra` is zero, the hard bounds are the whole story and no share is divided. Cells that are neither hard nor in a whole-words table are skipped exactly as before, so tables that don't opt in keep their old widths.

The test should build a table with two kept-whole columns (bill number, date), three text columns (party, GSTIN, type) and five fitting figure columns. It should check that each bill number, date, GSTIN and figure appears on one line per row, and that no word of "Purchase Return" or the party name is split. It should run in landscape, where the type stays full size, and upright with lakh and crore figures, where the type must come out smaller.